When a long text is put into a tree and copying its characters into the arena fails, the value stack has already grown by a slot for it, so a failed push takes room. The rules for short versus long text and for laying out tree arrays and dictionaries are written out separately in the stack and in the tree copy, and the short-text limit is a bare 14 in one of them. The whole-number readers of a decimal each have to remember to check that it is a number first. I want one shared, failure-clean way to do each of these, with behaviour otherwise unchanged.

Right now `ValueStack::pushText` and `pushKey` use `slot()` for short text. For long text they call `emplace()` and only then run `setTreeText`, which copies the characters into the arena. If that allocation throws, the stack already holds a new value. `copyIntoTree` has its own lambda that makes the same choice, using `Value::kInlineText` instead of 14. On top of that, the code that allocates an `ArrayBlock` or `DictionaryBlock` in the arena, sets `capacityOrPlace` to `kInTree | place`, sizes the index and zeroes it exists twice: once in `copyIntoTree` and once in `closeArray` and `closeDictionary`.

For text I'll add a single template on `ValueAccess`, `placeTreeText`. It takes a getter for the arena and a getter for the destination. Short text goes straight into place at `at()`. Long text is built into a local `Value` first, and only once that succeeds is `at()` asked and the value moved there. Passing getters rather than a `Value&` is the point. The stack's `slot()` must not be called until the copy has succeeded, and the stack's `arena()` should only be reached when the text is actually long. A plain reference parameter would make the caller claim the slot up front, which is exactly the bug. In `copyIntoTree` the destination already exists, so the getters there are trivial lambdas returning `&to` or `&key`.

For blocks I'll add `newTreeArrayBlock` and `newTreeDictionaryBlock`. Each allocates the block, sets `size` to the count, marks it in-tree, sets `partBytes` to 0, and for a dictionary large enough to be indexed, zeroes the index slots. There are two edge cases. `copyIntoTree` makes dictionary keys one at a time, and each key can fail. It must therefore reset `size` to 0 after the helper and keep counting up, so a half-made block only claims entries that exist. It then calls `fillIndex` on the already-zeroed index when `count >= kTreeIndexThreshold`. In `closeDictionary` the entries are copied in whole, so `size == count` is right; it now only needs to recompute `indexed` to choose between `fillIndex` and `keysUnique`. In both callers `partBytes` is overwritten later with the real part size.

The `Array` and `Dictionary` initializer-list constructors, and the iterator-range `Array` constructor, currently build into a local object and then `std::exchange` its block out. Delegating to the default constructor is simpler. Once the delegated-to constructor finishes, the object counts as constructed, so an exception from a copy part-way through runs this object's destructor, which releases what was built. That is the same guarantee with less code.

`integerMagnitude` will return `nullopt` itself when `d.kind != ExactDecimal::kNumber`. Then `integerValue` and `unsignedValue` can call it directly, and any later caller cannot forget the check. Its comment needs updating to say so. I'll also fix the `settleInto` comment, which names `isData` where the real check is `isHeldData`.

Tests should pin down the following. A long `pushText` or `pushKey` whose arena allocation fails leaves the stack size unchanged, and a text below or at the inline limit still lands in place. A copied dictionary at or above `kTreeIndexThreshold` still finds every key through its index, and one below the threshold still works without an index. A dictionary copy that fails while placing a key leaves a block whose `size` covers only the keys made. The initializer-list and range constructors release everything when an element copy throws. `integerValue` and `unsignedValue` return 0 for a decimal that is not a number, and still give exact results at the `INT64_MAX` boundaries.